The peripheral test image discovers only the phone's GATT service by default. Its own hand-written lists for Current Time, Phone Alert Status and Heart Rate find handles but never interpret the values read or notified. The image should discover and configure the phone's common services through the stack's client profiles: GATT, GAP, Current Time, Alert Notification, Phone Alert Status, Heart Rate, Device Information, Immediate Alert and the proprietary data service. Values found should be acted on, for example the phone's time traced. With a link open, buttons should silence the phone's ringer and raise an immediate alert, touching only handles discovery actually found.

Today this file carries its own discovery tables. There is a shared CCC UUID, then per-service UUID arrays and attcDiscChar_t lists, and small discover functions that call AppDiscFindService for GATT, CTS, PASS and HRS. Only GATT has a value-update hook, which passes Service Changed to AppDiscServiceChanged. CTS, PASS and HRS register nullptr, so anything the configuration list reads or the phone notifies is dropped. The list lengths are bare numbers (4, 5, 4) that must match the hand-built arrays. The configuration arrays index into them by literal position, such as hrsCfg using 1 for the measurement CCC and 2 for body sensor location.

The stack already ships client profiles that own exactly these handle-list layouts and know how to parse the values. These are GattDiscover and GattValueUpdate, GapDiscover, TipcCtsDiscover, AnpcAnsDiscover, PaspcPassDiscover, HrpcHrsDiscover, DisDiscover, FmplIasDiscover and WpcP1Discover, along with their *_HDL_LIST_LEN and *_HDL_IDX constants. Extending the hand-written tables would mean duplicating that parsing and keeping index literals in step by hand. So I'm dropping the local lists and wiring kProfiles to the profile functions instead. The configuration arrays stay local, because which notifications to enable and which values to read once is the image's choice. They now index with the profile constants, for example TIPC_CTS_CT_CCC_HDL_IDX and HRPC_HRS_BSL_HDL_IDX, rather than positions. The discovery order also gains GAP, ANS, DIS, IAS and WP. IAS has no configuration at all, and neither IAS nor WP has a value-update hook.

The buttons are the other half. Button 1 short should write silent mode to the phone's ringer control point through PaspcPassControl. Button 1 medium should send a high alert (level 2) through FmplSendAlert. Both need the handle discovery stored for that profile. Each selected profile owns a slice of the link's handle list at its offset, so I'll add a lookup by profile bit that returns the handle at an index within that slice. It returns ATT_HANDLE_NONE when the profile isn't selected. The existing Service Changed indication moves into its own helper and stays on button 2 short, with the same CCC check and full 0x0001–0xFFFF range.

Edge cases matter here. The handler now returns early when there is no open link or the connection ID is above APP_MAX_CONN, because the lookup indexes a per-link list. A phone without a ringer control point leaves a zero handle in the list. I still need to confirm that PaspcPassControl and FmplSendAlert do nothing with ATT_HANDLE_NONE rather than writing to handle 0. The handle is traced before the call so tests can see what was used.

Elsewhere, the default configuration should enable GAP, CTS, PASS, HRS, IAS and WP alongside GATT, and its header comment needs updating to match. ANS and DIS stay available to select but aren't part of the default. The new includes must build in the image, and kMaxCfg at 24 still has to hold the combined configuration entries of whatever is selected; I should check that against the defaults.

Tests should pin down a few things. With GATT and CTS selected, the phone's current time should be read during configuration and traced as date, time and time zone before discovery completes. The current-time CCC should end up set to notify, and a later notification should be traced too. For PASS, run once with a control point and once without. Button 1 should trace the handle that was found, or zero. A single Write Command carrying silent mode should reach the control point only when it exists, and none otherwise.